The rights-merge test that feeds a non-numeric rights set only checks that some exception is thrown. Any failure, including an unrelated one, would make it pass. It should pin down that the run ends with a database error naming the PASSWORD field of the MENUITEM query and reporting that 'one' is not a valid integer. That way the test proves the intended failure.

Today RightsSetThatIsNoNumberEndsTheRun uses EXPECT_THROW with the base rtl::Exception. A missing table, a closed dataset, or a typo in the fixture would satisfy it just as well as the bad rights value. The row passes "one" where a number is expected. The merge should therefore fail as a database error when that text is written into the PASSWORD field of the query on MENUITEM, with the conversion message about an invalid integer carried inside it.

I'll use the shared EXPECT_ERROR check, which the other conversion tests are moving to. It takes the exception type rtl::EDatabaseError plus message fragments that must all appear. I'm not writing a local try/catch here, because that pattern is exactly what the database test helper is dropping in favour of the shared one. The fragments should be "Field PASSWORD of query on table MENUITEM" and "'one' is not a valid integer value". I check them as parts rather than the full text, so the wording in between can vary. The file needs the tests/support/ExpectError.h include.